Two table models, the follow-up list model and the submitted-record model, each carry their own copy of the same logic for handing rows to a view in steps: the row count, whether more can be fetched, and fetching the next batch. The copies can drift apart, and a fix in one can be missed in the other. I want that behaviour defined once and shared by both, so that large lists still open at once and fill in as the user scrolls.

FollowUpModel is a QAbstractTableModel that holds a RowsInSteps member, given_. rowCount returns given_.given() for the root. canFetchMore asks given_.haveMore(). fetchMore takes given_.next(), wraps given_.give(more) in beginInsertRows/endInsertRows, and setRows resets given_ with the row total. SubmittedRecordModel repeats these three overrides almost word for word. Duplicated model plumbing like this is where subtle off-by-one mistakes in insert ranges tend to diverge.

I could pull only the counting into a helper, but RowsInSteps already does that, and the duplication that remains is in the overrides themselves. Moving the overrides into a shared QAbstractTableModel subclass, SteppedTableModel, fits better. It owns the counter and exposes setTotalRows, plus a RowsAtOnce constant that tests and benchmarks can reference. Then FollowUpModel only derives from it, calls setTotalRows(rows->size()) inside its reset, and drops given_ and the three overrides. columnCount, data and the shown-row cache stay as they are. setTotalRows has to be called between beginResetModel and endResetModel, as the old reset was, so views see a consistent count.

SubmittedRecordModel gets the same treatment in its header and source. In showFile, I need to read the case where no file is shown carefully: the non-shown branch now passes 0 rather than the record count. Tests that referenced RowsInSteps::RowsAtOnce must switch to the new constant. A benchmark waiting on rowCount equal to the full count has to expect at most RowsAtOnce. A test should pin that a file of RowsAtOnce + 1 records first shows RowsAtOnce rows and reaches the last record after scrolling to the end.